The undo/redo tests keep their own working-directory setup and their own way of reading cell materials, separate from the shared test utilities the other suites now use. The cell reader checks only one cell array at a time, so a mismatch between the two arrays can slip through. The round-trip checks are also spread over three near-identical cases. I want these tests on the shared helpers, with every snapshot checking both arrays at once, and the round-trip scenarios folded into one table-driven case. That keeps them consistent with the other suites and makes new scenarios cheap to add.

Right now TestUndoRedo gives each case a fresh temporary working directory through init and cleanup, with a QScopedPointer<QTemporaryDir> and a saved previous path as members. The state files go to the working directory, so that isolation matters. The file also has a local materials() helper that locks both arrays but returns only one of them, chosen by a flag. Three cases, undoRestoresExactCells, twoOperationsUndoTwoStates and largeVolumeRoundTrip, each build a volume, run FakeProcess once or twice, and step undo and redo by hand, comparing snapshots.

The shared workspace utilities now provide a WorkingDirectory guard, and WorkspaceFixture holds one as a member. They also provide cellsOf, which reports both arrays together and puts 999 wherever they disagree. So I can drop init, cleanup, the members and materials() entirely. The two state-file tests that need the directory path but build no fixture get a local WorkingDirectory and use dir.path(). In the fallback test the guard restores the original directory when it goes out of scope, so the explicit setCurrent back to dir.path() is only there to restore permissions on the read-only folder.

Switching to cellsOf has one consequence for FakeProcess. It currently writes only to cells, so after execute the next array would still hold the old materials, and cellsOf would record 999s in the top half. It has to write the same value to next as well, which means locking and releasing next cells around the loop. That matches what the real operations are expected to leave behind. It also tightens the test: a restore that fills only one array now shows up as a wrong snapshot, instead of needing a separate comparison on the second array.

For the merge, I am making undoRestoresExactCells data-driven, with a side length and a list of materials, one FakeProcess per entry. The rows are one process on side 5, two processes with 3 and 7 on side 4, and a 200-sided volume with id 30000. The volume is side by side-1 by side/2+2. One marker cell at (side-1, side-2, 0) sits at the top corner in y and below the half that FakeProcess overwrites, so it has to survive every step. I collect a state after each execute and verify that each one differs from the one before. Then I check the top layer, z = side/2+1, which is the last layer: (1,1) must be 0 on the diagonal and (1,2) must hold the last material.

The walk through history goes into checkHistoryWalk, which takes the workspace, the volume and the list of states. I still need to confirm that it ends with everything redone. My final assertion depends on that: one more undo must bring back the second-to-last state. I also keep the flags on the fake process, requiring undoLoaded on the first step and redoLoaded on the last, so the walk is proven to go through the fake's own load paths. For the large row I use QVERIFY on vector equality rather than QCOMPARE, so a failure does not print a huge diff. setCell comes from the shared utilities in place of locking the cells inline.

damagedRecordChangesNothing only needs materials() swapped for cellsOf. That works if the helper's load writes both arrays. If it writes only one, the expected vectors of 1s and 8..1 would turn into 999s, so I need to check how loadState fills the arrays before relying on it.